Today the Terms & Conditions page forgets how far the reader had scrolled. When the screen turns between portrait and landscape, or the page is rebuilt from its saved state, it opens at the top. The page should come back at the paragraph the reader was on, the same way a news article already does.

Right now terms_condition_content::get_state returns a content_state with only its page name and no extra, so nothing about the scroll position survives a rebuild. The article page used to keep its place by packing reading_place() as paragraph and offset into extra. It resumed with go_to, and it had to defer that through resume_place until fill() finished the layout. The article view is also moving to a single place_record / keep_place_record pair. I'll have the terms page use the same pair rather than copy the article's old deferral logic. get_state stores view->place_record() only when loaded is true. resume hands s.extra to keep_place_record, which should hold the place until layout if the view has no layout yet. An empty or short extra probably has to be tolerated too, and I still need to check that.

The test writes a terms file long enough to scroll, with 20 paragraphs. It lays the page out at 480 wide and scrolls it down. It expects a two-element extra whose paragraph is beyond 3. Then it builds a fresh page at 800 wide, lays it out, resumes it, and checks that reading_place().paragraph matches the saved paragraph.